Interaction diagrams are missing from a section analysis run. A run computes nominal moment capacity and nonlinear bending stiffness, but the report never gives an axial-moment interaction diagram for each section. A section with no diagram is not noted either. Load cases are not checked against the diagrams. The interaction data is also absent from the plot file. Engineers need this to see whether the pile capacity is adequate.

Right now, AnalyzeSection handles the reinforced and prestressed types (SectionType 0..10) in its early branch. That branch writes the bar table or strand details, runs Run_Moment_Curvature, and returns. The stiffness-defined types (11..13) go through the switch and end with a blank line. Neither path reports an interaction diagram. I want the early branch to call ReportInteractionDiagram with ws and pile_section right after the moment-curvature step, while the section state is still live. The stiffness-defined path cannot produce a diagram, so after its switch I write a note saying so, through WriteNoInteractionDiagram keyed on k.

The driver needs matching changes. In an EI-only run (AnalysisMode 2), the loop ends with FinishInteractionWithoutLoadCases. A run with load cases checks those cases against the diagrams once the response summary is written. The interaction records go last in the plot file, so readers that expect files without them still work. The thrust-source line also has to change. It should say "input values" only when interaction is on and the mode is 2, because a run with load cases takes its thrusts from the cases. Tests should cover these points:
- each section type gets either a diagram or the no-diagram note;
- the thrust-source wording is correct in both modes;
- the interaction records appear after all the earlier plot records.